ASCII case-insensitive comparison is hand-written again and again across the code: column headers, log threshold names, number keywords like inf and nan, and file extensions. The copies differ slightly. One of them relies on locale-dependent `std::tolower`. I want every caller to share one consistent comparison in the platform text layer.

Right now `header_is` trims the header and then calls `std::ranges::equal` with a lambda. The lambda lower-cases only A–Z on the header side and compares the result byte-for-byte to `name`. So it quietly assumes `name` is already lower-case. Elsewhere the same idea exists as several local `equals_ignoring_case` or `equal_ignoring_ascii_case` functions. Some fold one side and some fold both, and the log-threshold parser uses `std::tolower`. I'd rather have one helper next to `white_space` in platform text than keep patching each copy. Each file can then simply call `platform::equals_ignoring_ascii_case`.

For this file the behaviour should stay the same. Trimming still happens first, and a length mismatch still returns false. If the helper folds both sides, a mixed-case `name` would now also match, which is probably harmless because callers likely pass lower-case literals; I still need to check the call sites. Bytes outside A–Z, including UTF-8 continuation bytes, should stay unfolded. I should also check whether `<algorithm>` is still needed here. Tests should cover a padded upper-case header matching, non-ASCII bytes left unchanged, and different lengths not matching.